The fast path for loop bodies picks between a counted loop (loop, repeat), a series walk (foreach) and a condition-driven loop (while, until, forever) by testing at run time, on every step, which of these it is. So each made loop carries the tests and the registers for all three kinds, though any one loop uses only one. The hot foreach case over a block with one word, where each element is copied as it stands, also sits behind extra branches. Each loop kind should keep in registers only what its own steps read, with results and fallbacks unchanged.

Today `steps` picks `steps_of<true>` or `steps_of<false>` depending on whether the step code runs EXPR code. Inside, everything else is decided at run time. `s.condition` is checked to set up the while condition. `s.series` decides whether to probe elements and set `cells`. `s.made` decides whether to build the `number` cell. Inside the loop, each step tests `made` and then `series` to choose how the step begins. `until` is read from `s.until` whatever the loop kind. The compiler has to keep all of these live across the body's calls, and the locals block is there precisely because calls force re-reads. More live state means more spills.

The kinds cannot overlap. A count, a series element, or neither begins each step, and only while reads a condition. So I want a second template parameter, an enum `Begins` with the values neither, count and element, declared in the class next to `steps_of`. A small inline `steps_begun<RUNS>` dispatches on `s.made`, then `s.series`, then neither. It tests them in the same order as the loop does now, so any `Steps` that happens to carry both keeps today's meaning. I could also fold this into `steps`, but that doubles the branches there. A helper templated on RUNS keeps `steps` as a two-way choice. `steps_of` stays noinline, so each of the six makings is its own function and the runtime choice happens once, not per step.

In the body, the condition setup runs only when B is neither. The element probe runs only when B is element, and the `number` build only when B is count. The per-step `if (made)` and `else if (series)` become `if constexpr`. `until` becomes `B == Begins::neither && s.until`, so the other two makings drop it. I'll assert that a condition comes only with neither, because the condition check is now compiled out for the other kinds. Under the count or element making, a stray condition would otherwise be ignored silently. The re-entry after the body's code is made anew must pass B along, so it becomes `steps_of<true, B>`. Otherwise it would fall back to the old single parameter, which no longer exists.

For foreach I also reorder the element branch. I hoist `one_cell = cells && words == 0` out of the loop and test it first, marked likely. It reads the element straight from `cells_head(b) + at`, breaks to the general path if the element is not `placed_q`, stores it plainly and advances `w1` by one. Then comes the multi-word `take_words` case, and last the `head_element` fallback for series that are not blocks. The comment about callables changing a word's meaning moves up to the first branch. Before, `words > 0` was tested first as unlikely, and then `cells` was tested inside. The logic is the same, but the common path now costs one predictable test.

Edge cases. A series loop with `words > 0` still goes through `take_words` and advances by `words`. A series that is not a block, with zero extra words, has `cells` false, so it still takes `head_element`. Counted loops with no `word_slot` skip building `number` as before. The `found_` bookkeeping and the `entry_era` logic don't depend on B, so they stay shared.

Tests should run each loop kind with and without EXPR steps. They should cover while and until stopping on their conditions, and repeat and loop counting and storing the counter. Foreach needs a one-word block, a multi-word block, a string or binary, and a block holding a function, which must fall to the general path with the right word value. A body whose code is made anew mid-loop should check the recursive call keeps its kind. Debug builds should confirm the assert never fires from the existing natives that build `Steps`.